When a client folder already holds a VktRecording.ini from an older demo, running the script keeps that file's playback filters as they are. Operators who never touched them go on seeing outdated filter entries instead of the current demo's, such as the demo's failures filter. The wanted outcome: filter entries an older demo wrote give way to the entries the demo now ships, while entries the operator made or changed are kept, including the filter-dialog entry and any additions. The end-to-end test on earlier settings should cover this case.

The data-driven test earlierSettings writes a "before" file into a demo folder, runs the step, and then checks two things. First, each listed section, key and value reads back as expected. Second, every line of the old file still appears in the new one. The second check skips lines containing "Read " or "LOADLASTPROJECT", and that exemption is hard-coded for every row. It fits the Skyvane.ini rows, where the step rewrites the load-last-project key and the escalator read entries. For a recording file it would be wrong. There the lines that get rewritten are different ones, and a global exemption would either hide real losses or fail on intended replacements.

So the first thing I need is to make the exemption a property of the row. I'll add a column of byte markers naming which lines that row's step rewrites, and check that no other line is lost. The Skyvane rows take "LOADLASTPROJECT". The first row keeps "Read " too, because its escalator entries are replaced. The project.dat row gets an empty list, so every line there must survive. This also tightens the CR LF and blanks rows: a line with "Read " in it would no longer slip through there unnoticed.

The new row is a VktRecording.ini with a PREFILTER section and a FILTER2 section in CR LF. PREFILTER key 1 is an older demo's drive-curve filter, and it should become the demo's. In FILTER2, key 1 is the filter dialog's entry, which the operator rewrites, so it stays. Key 2, "Mine", is the operator's own and stays. Key 3, the older failures filter, should become the demo's. The markers "EV_POSVEL" and "3=Failures;" cover exactly the two lines expected to change. The zero keys and headers must survive.

I don't want to copy the demo's current filter text into the test, because it changes. The demo's search filter name is probably now "Failures and door states (loaded file)", and the playback filter test elsewhere expects that. So a value of "(demo)" in the table means "whatever the shipped file says". The test reads that from Repository plus "/demo/" plus the file name through IniFile. One edge case: if the shipped file lacked the key, both sides could read empty and the comparison would prove nothing. So I verify the expected value is not empty before comparing, and the real read keeps its "(none)" default.

Other edge cases follow from how the line check works. The "before" bytes are split on '\n', so in CR LF files each piece keeps its '\r'. The check therefore also requires line endings to be kept. The trailing empty piece trivially matches. Matching by substring means a marker must be specific enough not to exempt a neighbour. That is why I use "3=Failures;" rather than "Failures", and "EV_POSVEL", which only the prefilter line carries. The lambda uses std::none_of, so the file must see <algorithm>, directly or through its includes; that still needs a look.

Beyond the test, the step itself must tell an older demo's entries from the operator's. It must treat FILTER2 key 1 as the operator's because the dialog writes it. Whether it already does this needs a look, and the shipped demo VktRecording.ini must carry the keys the row reads. The test should pin down replacement, preservation, and that no section is duplicated.